The fake USBTMC device treats every open file of its node as one client. It keeps a single device-wide "claimed" flag, and it hands any completed transfer to whichever file reaps next. When a test opens the device through two libusb handles, the second handle can claim the interface the first one already holds, or send bulk transfers while the first holds it. It can also reap the first handle's reads. A claim also outlives the handle that took it. The fake should behave as usbfs does. Each open file gets back only its own transfers. A claim belongs to the file that took it, and other files get EBUSY. Closing a file ends its claim and drops its transfers. Without this, multi-handle and handle-reopen scenarios can't be tested faithfully.

Today `State` has one `claimed` bool, and the submitted URBs sit in the `pending` and `completed` deques with no record of who sent them. `Reap` simply pops `completed.front()`. `Discard` matches only on `client_addr`, which two processes or handles could share. CLAIMINTERFACE refuses only when `kernelDriver` is set. RELEASEINTERFACE accepts any file as long as something is claimed. A bulk submit only checks `kernelDriver`. Nothing at all happens when a file closes. So the fake behaves as if there were one file, while the kernel tracks claims and URBs per file.

The fix is to carry the owning `UMockdevIoctlClient` on each thing that belongs to a file. Each `Urb` gets a referenced `client`, and the claim becomes a referenced `claimant` pointer instead of a bool. `Release` drops the client reference along with the buffers. The destructor unrefs the claimant and disconnects our signal handlers from the handler before unreffing it, so that no callback reaches a dead `State`. Reap looks for the first completed URB whose client matches, and otherwise answers EAGAIN or ENODEV. Discard also requires a matching client. The unplugged short-circuit has to ask whether *this* client has something completed, not whether anything is completed.

Claim rules follow usbfs. CLAIMINTERFACE, DISCONNECT_CLAIM and bulk/interrupt submission refuse with EBUSY when another file holds the interface. A bulk or interrupt submit on a free interface claims it implicitly for the submitter, which is what usbfs does. RELEASEINTERFACE succeeds only for the claimant. GETDRIVER and CONNECT only care whether anyone holds the claim, so they test `claimant` for non-null.

Close detection is the awkward part. `umockdev_ioctl_client_get_connected` tells me when a client is gone, so I run a `ForgetClosedFiles` sweep at the top of every ioctl and in `InterfaceClaimed()`. The sweep drops a disconnected claimant and purges that file's URBs, then recomputes `SetReapable`. But umockdev notices the close a little later, on its own thread. So a test that does `libusb_close(a)` and immediately claims on `b` would race. To cover that, `HeldByAnother` also counts the host's open descriptors on the node, by reading `/proc/self/fd` links and skipping our own `fifo`. That needs the node's real path stored in `nodePath` when the device is added. If only the asking file has the node open, the old claim is stale and is dropped. If `/proc/self/fd` can't be opened, I assume two files are open and keep the claim. The check treats the node as opened by the same process as the tests, which holds for libusb in-process. I could instead wait for umockdev's disconnect, but that would add sleeps or polling to the test. Counting fds answers at once.

Edge cases: `ForgetClosedFiles` calls `umockdev_ioctl_client_get_connected` on `it->client` for every queued URB. Every queued URB must therefore carry a client, so `Submit` must set `u.client` before pushing. Control transfers still don't need the interface and go through even while another file holds it. A claimant that is the asking client is never "another".

The test should open two handles, A claiming the interface and B not. It should check that B's claim and bulk OUT fail as busy, with the EBUSY surfacing as LIBUSB_ERROR_IO. It should check that a pending IN on A is not stolen while B does control transfers, and that the reply lands on A with the right bTag. Finally, after closing A without releasing, B should be able to claim and query successfully.